The installer only runs interactively, so it cannot be scripted. We want an unattended mode, started with /SILENT and optionally /DIR=, that asks nothing, returns an exit code, and writes a Czech report of what happened. That matters for automated and mass deployments.

The texts header keeps Czech strings the installer shows in the `installer::texts` namespace as inline constexpr char arrays. Examples are the part-count and missing-part messages, and others such as `kWrongTarget` and `kCompleted`. A new unattended run has no window, so it writes a report instead, and that report needs its own labels: package, time, Kelm program location, exit code, and the list of installed files. It also needs two refusals that only arise without a window. One is when no target folder can be proposed, so the user must supply /DIR=. The other is when /ROZDELIT is combined with /SILENT, since splitting needs the window.

I keep these strings in the same header rather than inlining them in the silent-install code, so they stay with the installer's other Czech texts. The report body reuses the existing messages (`kWrongTarget`, `kNoWriteAccessBegin`, `kCompleted`) so it says exactly what the window would have said. Report lines end in CR LF and the end-to-end test reads the file as code page 1250. The labels therefore need to be representable there, which they probably are, since they use the same Czech letters as the existing strings. Tests should pin the report header, the exit code per outcome, the refusal texts, and that /SILENT is matched only as a whole argument.